The screenshot tools, benchmarks and test runner start a plain QApplication. That means they paint with a different style from the editor, so their pictures and measurements do not show what users see. Every such program should paint the way the editor does.

The window_shots tool builds its own QApplication in main and then drives the editor's windows to save PNGs. The editor itself runs through EditorApplication, and that is where I am going to install the clipped style in the constructor. Anything that creates a bare QApplication stays on Qt's default style. Its screenshots would then show widgets painted differently from the real editor, and the bench paint timings would measure the wrong painting.

I could make these tools construct EditorApplication, but that class also overrides notify, and I do not want that behaviour in tools. So each program calls ClippedStyle::install() right after it creates its QApplication. The call has to come after construction so that a style can be set on a live application, and before any widget exists. The same line goes into every shot tool, every bench and the gtest main. To check it, I compare a shot taken by the tool with one taken from the editor, and a test can assert that the application style is the clipped one.